A plug-in unpacker program writes into the destination folder by itself. While it runs, nothing checks it, so it can go past the unpack size limit or fill the disk. We need to keep an eye on such a program while it runs and stop it the moment it oversteps.

Today the process header offers RunAndWait, which either blocks until the program ends or returns at once, and RunAndCapture, which collects output with an optional timeout. Neither lets the caller look at anything while the child runs. The extraction ledger can be fed a byte count for a writer it cannot see, but only if someone measures the folder periodically and kills the program when the ledger says stop. I am adding a watched variant of RunAndWait. It takes a callback that is asked every interval and returns false to end the run. When that happens the child is killed and kExitKilled is returned, so callers see the same killed code they already handle.

I am putting the waiting inside the process layer rather than in the caller. The caller cannot wait on a child it never gets a handle to. On Linux, a pidfd lets the loop wake as soon as the child ends instead of sleeping out the whole interval. If pidfd_open is unavailable, it falls back to plain sleeping. Measuring a large folder can be slow, so the interval grows to four times what the watcher took, capped at 60000 ms, and never drops below the requested interval.

The engine wrapper and its header need a matching entry point. The header also needs <functional>. Tests should pin down three things: a normal exit code passes through, a false from the watcher yields kExitKilled and leaves no zombie, and a quick exit does not wait out the full interval.